When an archive entry's name is longer than the buffer we keep names in, a folder entry is no longer recognised as a folder. It falls through and is treated like a file entry, which is wrong: folder entries should make nothing and carry no data. Folder detection should work however long the entry's name is, whether or not the name fit.

Right now ReadNameWithin reads up to MAX_NAME bytes into state.entryPath, skips the rest, and returns whether the whole name fit. ProcessLocalEntry then takes the name's last byte from entryPath, but only when the name was complete. For a truncated name it uses NUL, so an overlong folder name ending in '/' or '\\' is never seen as a folder. The byte that decides this is exactly the one that got skipped. I could enlarge the buffer, but that only moves the limit. So I'll have ReadNameWithin return the true last byte through an out parameter. When the name fits, it comes from entryPath[kept - 1], or NUL for an empty name. When it doesn't fit, I skip length - kept - 1 bytes and read the final byte with ReadExactly. That is still a forward-only read with no seeking, and it consumes exactly length bytes as before.

The overflow branch only runs when length > kept, so length - kept - 1 can't go below zero. ProcessLocalEntry drops its own computation and uses the returned byte. SkipCentralEntry has to pass a dummy as well, and its returned bool and the byte are both ignored there. Tests should cover: a folder whose name is longer than MAX_NAME, ending in '/' and in '\\', being skipped; an overlong non-folder name; a name of exactly MAX_NAME; a name of MAX_NAME + 1; and an empty name. In each case the extra field and the data after the name must still line up.